The command-line tool has no way to check that its loudness meter reads correctly. A self-test is wanted that analyses reference material and compares the momentary (M) and short-term (S) readings against expected values. That way, users and maintainers can trust the measurements the tool reports.

Today `CliAnalysis` carries only the verdict, facts, check lists, failure, report text, markers and the low-loudness flag out of `CliRunner::analyse`. The meter's individual readings are dropped once `ebu.report()` and `ebu.markers()` are formatted. Nothing downstream can check momentary or short-term loudness against expected figures without parsing the report string. Parsing the report would be brittle, so I'd rather keep the meter's 100-ms `LoudnessSample` readings directly. In `analyse` I copy `measure.meter().samples()` into a new `samples` field, a `QVector`. That needs `loudness_types.h` and `<QVector>` in the header.

I'll add a private `selftest()` next to `presets()`. It is probably wired to a CLI option elsewhere, and that option parsing still needs a look. It runs `analyse` on reference clips and compares M and S from `samples` within a tolerance. Edge cases: a failed analysis, where `analysed()` is false, and an empty sample vector. Both must fail rather than pass vacuously. A test should pin down that `samples` is filled after a successful analysis and that the self-test exits non-zero when readings are out of tolerance.